The node attribute dialog reads and writes the chosen load case through the document's shared state, so the load case is treated as a setting common to everything that reads that state, not as part of the document's current editing state. Picking a load case in the dialog should update the current load case of the document being edited. It should not touch shared settings. The dialog's initial selection, field layout, filled values and applied loads should all follow that current load case. Otherwise the dialog can disagree with the rest of the editor about which load case is being edited.

Today the dialog uses `doc_.shared.curloadcase` in five places. The constructor uses it to preselect an entry in `loadcaseBox`, taking `editloadcase(...) - 1` as the index. `setlayout` uses it to pick the `lctype` that drives `loadlayout`, and `fill` and `onApply` pass it through `editloadcase` to `fillfields` and `applyfields`. `onLoadcaseChosen` writes it back as `index + 1`. The load case is therefore read from, and stored into, the shared part of the document. That is the wrong home for a per-document editing choice.

The fix I'm making is to point all five uses at `doc_.current.curloadcase`. I'm not adding a translation layer or keeping both fields in sync. A mixed state, where the dialog writes one field and reads the other, would be the worst outcome, so every read and the one write must move together. The `editloadcase` clamping and the `+1`/`-1` offset between combo index and load case number stay exactly as they are. Only the storage location changes. The `index < 0` guard in `onLoadcaseChosen` and the empty-box branch in the constructor also stay untouched.

Other code that reads or writes `curloadcase` probably needs the same move, and the `current` member of the document has to actually carry that field. I still need to check both across the project so that nothing keeps using the shared one. A test should open the dialog with a given current load case and check that the combo box preselects the matching entry. It should then choose another load case and check that `doc_.current.curloadcase` becomes `index + 1`. Finally, applying values should land them in that load case, and the shared state should not change.